Scaling a double by a power of ten and rounding to a 64-bit integer can decline not only on overflow but also when its result is "in doubt". It should give the exact rounded answer for 0 to 19 decimals and decline only when the result does not fit. The tests should pin these limits.

Today ksFloatScale normalizes the mantissa and hands it to scaleAndRound. It checks decimals against PowersOfTen::kMax and is documented to return false when the result is in doubt. That is needless. A 53-bit mantissa times 10^19, which is below 2^64, stays below 2^117, so the product is exact in 128 bits. I multiply by kPowersOfTen64[decimals]. I shift left by a positive exponent, or right by a shift capped at 127. I add the first bit below the point for half-up rounding. An exponent above 11 already reaches 2^64, so I reject it early. Because the right shift is capped at 127 and the product is below 2^117, longer shifts leave nothing, with no special case for zero.

With the old path gone, roundDecimal's integer lies from 10^(maxDigits-1) up and has exactly maxDigits digits, so ksDecimalLength can go. The tests should show that 20 decimals are declined, since 10^20 does not fit 64 bits. They should also check agreement at the 2^64 edge and at shifts of 127 and 128. That comment needs rewording.